Restoring plug-in state only guards against text that is not valid UTF-8. A saved block with tens of thousands of nested elements still reaches JUCE's XML reader, which descends by recursion and overflows the host's stack. Our own state is tiny: one element with a few attributes. A restore should refuse anything that cannot be such a state, leaving the parameters untouched as it does for a wrong tag: oversized blocks, child elements, document types, CDATA sections. Our own output, a leading XML declaration, comments and a lower-case tag must still load.

Right now HasReadableText returns true (go ahead) for a null pointer, a block of 8 bytes or less, a wrong magic number or a non-positive length, leaving those to getXmlFromBinary. It refuses only when the text fails isValidString. It checks min(sizeInBytes - 8, length) bytes, and isValidString stops at a zero byte the way the reader does. Nothing limits size or structure, so a deeply nested document goes straight into JUCE's recursive parser.

I'm inverting the check into a positive "could this be ours" test named MayBeRead, and setStateInformation calls it before the reader. The early cases now return false; that only skips a reader that would have found nothing usable in them. I add a cap of 4096 bytes in the header, far above the under-250 bytes we write. I measure the text with strnlen over the available bytes so the UTF-8 check and the scan cover exactly what the reader sees. I could cap nesting depth instead, but we never write a child, so I count elements. "<?" and "</" are skipped, "<!--" is a comment, any other "<!" is refused, and a second opening '<' is refused. A '<' inside a comment or a quoted value also counts. That can reject odd but harmless input, which is fine since the plug-in writes neither.

Tests should cover blocks that must change nothing: 30,000 nested elements, a plain child, a child after an escaped entity, a DOCTYPE with an entity, a CDATA section, a 5000-character attribute and invalid UTF-8. A lower-case tag, JUCE's declaration with a blank line, and a leading comment with inner text must still restore. Another test sets the longest-text values, checks the written block is under 250 bytes and passes the check. Cases in AttributeReading that rely on a child element need revising.